The operator window and the headless runner each set up their own copy of the service's periodic timers: the update tick, the event drain into the log, the write queue and the select queue. Each has its own hard-coded intervals and its own error handling. Nothing keeps the two in step, so adding a job or changing a period means editing both places, and they can quietly drift apart. I want the set of periodic jobs and their periods to be defined once and used by both front ends. The window must keep its timer names, which tests look up.

Today TFormMain builds four QTimers by hand: TimerUpdate and TimerGetLog at 250 ms, and TimerMySQL_work and TimerMySQL_select at 100 ms. Each is wired to its own slot. Three of those slots, TimerGetLogTick, TimerMySQL_workTick and TimerMySQL_selectTick, do nothing but call DrainEvents, RunWriteQueue or RunSelectQueue on the service inside a try/catch that beeps through service_.Op(). The headless runner repeats the same four timers and periods with its own lambdas wrapped in Guarded. Starting and stopping are also spelled out timer by timer, in the constructor and in ButCloseClick. The shared knowledge of which jobs exist and how often they run lives nowhere in particular.

I want a single table of jobs, kPeriodicJobs in engine/periodic_jobs.h. Each entry has a Name, a PeriodMs and an UpdateTick flag, and RunPeriodicJob(job, service) runs one entry. Both front ends loop over the table. The headless runner can send every job, including the update tick, through RunPeriodicJob, because it only needs service.OnUpdateTick. The form cannot do that for the update job: TimerUpdateTick also refreshes the display, calls AfterApply on the calibration tab and shows the setpoint. So the flag tells the form to keep its own slot for that one entry and hand every other job to RunPeriodicJob. I considered putting a callback per job in the table, but the table would then have to know about the GUI. A flag keeps the engine side free of Qt widgets.

The removed slots caught every exception and beeped. RunPeriodicJob therefore has to keep that guard, probably the same way Guarded does in the headless runner. I still need to confirm that it beeps through the operator rather than letting an exception escape a timer slot. TimerUpdateTick keeps its own try/catch unchanged.

Several details need care. The timers' object names must stay exactly TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select, because a form test does findChild<QTimer*>("TimerGetLog") and stops it, so the names come from the table through QString::fromUtf8. The lambda captures the job by value, so nothing dangles after the loop. The timers stay parented to the form, so ownership does not change, and I keep them in a timers_ vector in table order so the constructor can start them and ButCloseClick can stop them. With start_timers false they are still created, just not started. PeriodMs is cast to int for setInterval. The headless side needs kPeriodicJobCount as a compile-time constant to size its QTimer array.

Beyond this file, the header loses the four QTimer pointers and the three tick slots, gains the vector and its include, and its top comment should describe the timers as one per periodic job. The headless runner switches to the table as well. The tests move to the service's Test-prefixed accessors, which is independent of the timer work but lands alongside it.

Tests should check that every job in the table yields a form timer with the job's name and period, and that the periods still come out as the update and log jobs at 250 ms and the two queue jobs at 100 ms. They should also check that ticking a non-update timer drives the matching service call, and that an exception inside a job beeps instead of propagating. The existing test that stops TimerGetLog by name already guards the naming.